On Wayland, programs started from a desktop entry get no activation token, so the compositor will often refuse to focus their first window. They open behind other windows or only flash for attention. A child started on a Wayland session should receive a compositor-issued activation token, the way X11 children already get a startup id, so that it comes up focused.

Today launch_environment gives the child GIO_LAUNCHED_DESKTOP_FILE so its windows can be matched back to the entry. When DISPLAY is set, it also builds a startup id of ours from a static atomic sequence. That id only helps on X11. On Wayland the compositor decides focus, and it expects the launcher to ask it for an xdg-activation token and pass that token on as XDG_ACTIVATION_TOKEN. Nothing does that yet. I will fetch the token through a helper in the linux wayland code, new_activation_token, rather than invent our own id, because only a token issued by the compositor counts there.

I only try when WAYLAND_DISPLAY is set and not empty. I pass the first of app_ids_of(entry) as the app id, or an empty string when the entry has none. If the compositor returns nothing, the empty token is not exported. The DISPLAY branch stays as it is, so a session with both displays sets both variables. A test should check that the variable is missing when WAYLAND_DISPLAY is unset or the token is empty, and present when a token is issued.